Some Excel files fail to import or lose data. Some producers write formula cells in BIFF8 sheets under FORMULA's older BIFF3/BIFF4 record numbers. Other files carry an old BIFF5 "Book" stream beside the BIFF8 "Workbook" stream, and stream names can come in any letter case. The formula results should import like any other formula's, and the BIFF8 stream should be the one read. The test helpers need to be able to build such files.

The test header can only build a FORMULA record under 0x0006, and a compound file holding exactly one named stream. So the tests cannot describe the files the reader has to cope with. I give Formula a trailing record-type argument that defaults to 0x0006, so every existing caller is unchanged. New cell tests can then write 0x0406 and 0x0206 records with numeric, boolean, error, empty and string results. String results are followed by a STRING record. I add a CompoundFile overload taking (name, bytes) pairs written in order. The single-stream form becomes a call to it. The tests can then put a BIFF5 "Book" before or after a "WorkBook" and check that the BIFF8 one opens either way, with the 1904 date mode kept. For a whole-workbook check, Retyped walks a stream record by record. It reads each 16-bit type and length, and replaces the type `from` with `to`. A real fixture can then be turned into 0x0406 FORMULA records.

Retyped must step by 4 plus the record length and stop once fewer than 4 bytes remain. Because it matches only whole record headers, it never rewrites bytes inside a record body. The signature needs std::pair, so the header gets <utility>. The tests should confirm that the BIFF4 and BIFF3 results read the same as BIFF8 ones, and that the stream choice does not depend on directory order or name case. The reader itself still needs its own change.